Each report test file builds its own copy of the demo data. The reception report test defines its own payment and date rows, and the consultation, appointment and operations report tests each define their own documents, items, appointments or budget lines. Each also has its own `at` date helper. These copies are nearly identical and can drift apart, and a new layout test has to copy them again. The sample data and the small helpers should be defined once and shared by all report tests. Each test should keep checking exactly what it checks today, against the same rows.

The reception test file includes ListLayoutsCheck.h. In its anonymous namespace it defines a local `at(y, m, d, h, min = 0)`, a `payment` builder, `demoPayments()` with four rows, a `dates` builder that fixes the phone as 0212-5551234, and `demoDates()`. The date rows carry the edge cases the computed columns depend on. One row ended before its estimated date, a little over a day after it came in. Two rows have no end date, and one of those also has no estimated date. The consultation, appointment and operations test files repeat the same pattern with their own builders and their own `at`. The consultation version has no default for minutes. Some files get their shared helpers from ConsultaTestKit.h.

The duplication is the problem. The same customers, codes and dates are typed out in several places, so any fix has to be made everywhere. I plan to gather the fixtures into one shared header, LayoutCases.h. It will have a common `k9::test::at` and one namespace per report family: `receptions`, `consultation`, `appointments` and `documents`. Each test then brings in only its own namespace plus `at`. I keep the families apart rather than putting every builder into one flat namespace. Several files use the same short names, such as `item`, `product` and `line`, for different types, and a flat namespace would make them collide. Declaring `using k9::test::at` explicitly also keeps the name from being ambiguous.

A few edge cases matter. The shared `at` must keep minutes optional, because the reception and appointment data call it with four arguments. The consultation data always passes five, so that still works. The moved data must match field for field, including the empty QDateTime values and money strings like "1234567.89" that go through `m`. Those values are what the existing assertions expect. Helpers that stay local in a file, such as `deliveredFilters`, must not shadow or clash with names from the new header. ListLayoutsCheck.h and ConsultaTestKit.h probably need to be folded into LayoutCases.h or included by it, and that still needs a look.

No new test is needed. The existing suites are the check, and they should pass unchanged against the shared data. In particular, the reception test should still see four payment rows and four date rows, and the page-break run should still fill the same number of pages.